The video recorder hands the file to FFmpeg's own file layer. Every other output the program writes, such as the WAV files, now goes through one shared output file. So the video is the odd one out. When the disk fills, the user sees only FFmpeg's bare "I/O error" instead of the file's own message. When a recording fails, a good older file at the same name is not dependably kept. Video output should take the same way as every other output: the same error messages, and on failure the old file stands.

Today `WriteHeader` opens `output_`, a `formats::ReplacingFile`, and then calls `avio_open` on its `WritePath()`. FFmpeg writes that temporary path with its own I/O. `FreeAll` closes it with `avio_closep`, and `Close` commits afterwards. Our file object never sees a byte. A write fails inside FFmpeg, and all that comes back is an `AVERROR` code, which `Fail` turns into something like "cannot complete the file (I/O error)". The real cause, a full disk or a file-size limit, is lost. Nothing in `Close` drops the temporary when an error occurred.

The sound writer is moving to `files::OutputFile` through libsndfile's virtual I/O. I want the video writer to do the same with a custom `AVIOContext`. I will swap the member to `files::OutputFile` and open it with `Open(path_)`. I will allocate a 64 KiB buffer with `av_malloc` and build the context with `avio_alloc_context`, passing a write callback and, only when `output_.Seekable()`, a seek callback. I also set `pb->seekable` to match and set `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg knows the context belongs to us. I could keep `avio_open` and just inspect errno afterwards, but that is fragile, and it still bypasses whatever checks the shared output does. Routing the bytes through it is the point.

The callbacks need care. The write callback returns `size` when `Write` returns an empty error and `AVERROR(EIO)` otherwise. Its data pointer became const in libavformat 61, so I need an `#if` on `LIBAVFORMAT_VERSION_MAJOR`. The seek callback must answer `AVSEEK_SIZE` with `Size()`. It must mask off `AVSEEK_FORCE` before comparing whence against `SEEK_CUR` and `SEEK_END`, treat anything else as absolute, and refuse a negative target. Formats that need to seek back, like MP4's moov rewrite, get a real seek on a regular file. On a pipe there is no seek callback and the context is marked unseekable, so the muxer knows up front.

Teardown changes too. `avio_context_free` does not free the buffer, and FFmpeg may have replaced the buffer it was given. So I free `pb->buffer` first and then the context, whether or not the format is `AVFMT_NOFILE`, since `pb` is only non-null when we made it. If `av_malloc` or `avio_alloc_context` fails, I free the buffer, which may be null and that is fine for `av_free`. Then I fail with "out of memory".

`Fail` should prefer `output_.error()` when it is non-empty, so the file's own wording wins over FFmpeg's. Otherwise it falls back to the path and the FFmpeg text. In `Close`, after `FreeAll` and `Commit`, any error leads to `output_.Abandon()`, so an old file at the name survives. The header also gets a public `Abandon()` for callers that drop a recording outright. The source file's comment on `WriteHeader` about skipping the file for no-file containers still holds.

A test should pin down two cases. First, when writing hits a limit (for example, a lowered file-size limit), `Close` returns the output file's own message naming the path, not "I/O error", and a pre-existing file at that name is unchanged. Second, a normal recording to a regular path still produces a complete, playable container, which exercises the seek path. It would also help to record to a FIFO or `/dev/null` to check that the unseekable route works without a seek callback.